Opening a draw file with older, out-of-range draws from the GUI (for example megamillions history) only lists the errors. The command line already names the smallest lottery that holds the whole file. The GUI should give the same hint too, pointing to where the user can pick it.

Today openDrawFile reads the file with readTextDrawFile. When the result is not ok, it shows a stop box with the path and up to 40 described errors, then returns false. Nothing tells the user which shape would fit. The command-line path apparently computes this already, since its expected message names 5:1-75+1:1-25 and says to use --lottery. I want the GUI to reuse shapeHolding on the bytes already read, together with the current shape. When that finds a shape, I append a sentence naming its id. The sentence must say "choose it under Lottery > Custom" rather than the CLI flag, because a GUI user has no flag. If no shape holds the file, the box stays as it is.

For the test, I extend the existing megamillions case. It records message boxes, builds a MainWindow with the megamillions shape, and checks three things: openDrawFile returns false, exactly one box is shown, and that box contains both the line-1 out-of-range error for "75" and the new hint text.